The ATC-group search in the drug-interaction check only knows one way to list its results: "name, tab, cost" rows in the byte order of the name, with up to 1199 drugs kept. That suits vmprj's page, but vm's window needs something different. It shows each row as "cost name", ordered by daily cost, with public-care rows counting as zero and drugs of unknown cost at the end. Rows of equal cost must keep the order of atcind.dat. vm also works with a shorter found list, so the search must stop at that program's own limit. vmprj's behaviour must not change.

Right now `KhChecker::AtcGroupSearch` builds one kind of row. For each kept drug it builds a key of the form "text$cost@drug", pads it with blanks to `kRowWidth`, and sorts with `CmpKhEntry`. The shown text is "text<TAB>cost", with any leading '!' taken off the name. The number of kept drugs is capped by the class constant `kMaxKept`. `KhCheck` sizes `FoundList` from the static `SharedState::kFoundSize`. Both limits are fixed for every host, and so is the row layout. That is exactly what stops vm from using this checker as it stands.

I'll add a row mode that is passed to the constructor and stored as `m_rows`. Its default is the current by-name behaviour, so vmprj's call sites and tests stay as they are. A subclass or a separate search routine would copy the whole candidate walk just to change how rows are built and sorted, so a mode is less work. For the limits I'll drop `kMaxKept`. `KhCheck` will size `FoundList` from `m_shared.FoundSize`, and the search will stop when kept reaches `m_shared.FoundLimit()`. I'm changing the stop test from `==` to `>=` so that a limit below the current count still ends the search rather than being stepped past.

The cost sort needs to know whether a cost is unknown. Right now `CostText` only returns the text, and message 78 stands in for an unknown cost. Comparing against that message would be fragile, so `CostText` will report `known` through an out-parameter: false only when `UnknownDailyCost` holds. A "-K " public-care row still counts as known. For it I'll use `leadingFloat` from platform/convert on the cost text. The requirement is that "-K " rows count as 0, and I expect the parse to stop at the leading "-K", but the test has to confirm that. If the parse gives a non-finite value, I'll treat the row as unknown so that the comparator never meets a NaN.

The sort has to keep atcind.dat order for equal costs, so it has to be `std::stable_sort`, not `std::sort`. The comparator puts unknown rows after known ones. Among known rows it compares cost with a plain less-than. Two unknown rows compare as equal, so they also keep their input order. In the by-cost layout the name keeps its '!' (as in "3.20 !THREE A ZQ"), because the cost is what stands at the start of the row. Only the by-name path strips it, and only after building its key, as it does now. I'll add fields to the row struct for the unknown flag and the numeric cost. The key stays empty in by-cost mode.

Elsewhere, the header needs the new enum, the constructor's default argument, and the changed `CostText` signature. The fuzzer should run its second pass the way vm does: rows by cost and vm's found size. Its row-count check should compare against `FoundLimit()` instead of the old constant. Tests that filled `FoundList` to `kFoundSize` need to use `FoundSize` instead. The page tests will probably need constructor options for the window variant, but those belong to the page code and I still need to look at them.

Tests should pin down several things. Known costs sort numerically, so "9.90" comes before "12.50" even though byte order says otherwise. Equal costs keep atcind.dat order. Unknown and empty costs come last and show message 78. With public care marked, the "-K" rows come first in their own order. The result page lists the rows in the same order as the list, and `FoundList`'s drug indices follow the sorted rows. Another test should use vm's found size: 600 candidates bring up box M72/M69 with no rows, and 599 candidates keep all 599 rows.